When the thread that runs the signal handlers waits on something that is already finished, such as a queue that already holds an item or a task already marked done, the wait still goes through the full breakable-wait machinery before it notices. The wait should end at once in that case and hand back the result: the item is taken right away, and the lock is kept the whole time. This keeps the common "already ready" case cheap and predictable.

Right now `waitBreakably` has two paths. A thread that runs no signal handlers releases the interpreter lock and makes one `waitFor` call with the whole limit. The signal-handling thread always goes straight into the sliced loop. It computes a deadline, sets up a `SignalWatch`, and calls `waitFor` in slices of at most `kSignalSlice`. Handlers run between slices. So even when the outcome is already known, that thread sets up the watch and goes through the slicing before it finds out. A handler that raises might even end the wait with KeyboardInterrupt although the result was already there. I think that is likely but still need to confirm it in the loop body.

I will let the caller supply a second callable, `tryNow`. On the signal-handling thread it runs once before the loop, with the lock held and without blocking, and if it reports success the wait returns `over`. I will not try to make the first slice non-blocking inside the loop. Only the caller knows what "ready" means. For a queue it has to actually take the item (`tryGet`), not just peek, or another consumer could take it first. The other-thread path stays as it is: its single `waitFor` call already checks the predicate first.

Every caller must change. The done-flag `wait()` checks `m_done` under a short `lock_guard`. `EventQueueMembers::waitSliced` passes `queue.tryGet(item)`. The `tryNow` callables must stay quick, because they run while the interpreter lock is held. Tests should pin this down on the signal-handling thread. An item queued beforehand should be returned at once, both with no limit and with a zero limit, as `over` rather than `timedOut`. An already-done task's `wait()` should return true.